When a file or folder name containing control characters is reported on the console, the raw bytes go straight to the terminal. An escape sequence in a name can rewrite the screen, and a newline can split one message into lines that look like separate ones. On the console, names should appear with such characters visibly escaped. A windowed message box should still show names unchanged.

Today the message text goes to the active MessagePresenter, or the console one by default, exactly as the caller built it. Names read from disk are pasted into that text untouched. Escaping the whole text inside the console's Show is the obvious alternative, but it would also mangle the message's own intentional line breaks. So I escape only the names. I give MessagePresenter a virtual Name hook that returns the name unchanged by default. ConsoleMessagePresenter overrides it to call EscapeControlCharacters. AfxMessageName routes through whichever presenter is installed, so a window presenter keeps names as they are. Every place that puts a name into a message probably needs to wrap it with AfxMessageName, and those callers still need a look.

The escaper gives \a, \b, \t, \n, \v, \f and \r their usual forms and writes ESC as \e. Any other byte below 0x20, and 0x7f, becomes \x plus two lowercase hex digits. For C1 controls in UTF-8, a 0xc2 followed by a byte whose top three bits are 100 (0x80–0x9f), I escape both bytes as hex so CSI cannot slip through. Every other byte passes through, so ordinary UTF-8 text like "é" or a 0xc2 0xa0 no-break space is left alone. A lone 0xc2 at the end of the name is copied as it is. Tests should pin each named escape, \x01 and \x7f, the 0xc2 0x9b pair, the untouched no-break space and multibyte letters, and a trailing 0xc2.